When a spectrum line in the decay data file holds something that is not a number, such as "abc" in the Cs-137 entry, the spectrum step should fail. The error should say which radionuclide broke, e.g. "Invalid integer or float value - Cs-137". That lets a user find the bad entry.

A nearby test shows spectrum reading already tags some errors with the radionuclide name: a type-number mismatch gives "Get spectrum error: wrong RType - Ba-137m". A bad number inside a spectrum line probably fails in the integer/float conversion instead. That message likely carries no nuclide name, or the exception escapes the step differently. I need to check how the spectrum reader reports conversion failures. Then I'll catch that failure where the current nuclide is known and append " - " plus its name. This follows the pattern of the RType message. Changing the low-level parser would be the wrong move, because it doesn't know which nuclide it is reading.

The test corrupts the Cs-137 line (index 4 of RadSource) with "abc" in a numeric field. It enables only the first two steps. It then checks three things: Steps[1] is false, there is exactly one message, and its text is "Invalid integer or float value - Cs-137". The one-message check matters. It pins that the error is reported once and not duplicated by an outer handler.